In the report entry window, the "Печать" and "Выгрузка таблицы в Excel" buttons are greyed out and do nothing. Users who are typing a report cannot print it or send the current table to a spreadsheet without leaving the window. Both buttons should work from the window itself, and they should use what the grid shows right now, including values typed but not yet saved. If the export cannot run, for example because its spreadsheet template is missing, the user should get a message that names the cause. The window tests should cover both actions.

Right now the report window creates ?PRNT1 and ?EXCEL with no handler and calls setEnabled(false) on each. The comment says printing and the spreadsheet export are not built yet. The existing window test even asserts that both buttons are disabled. The pieces already exist elsewhere, though. The maintenance side has a print-parameters dialog and a preview that print a report, and the analysis side has table_export, which fills a sheet from a template. What is missing is any path from the open editor into them.

For printing, I want the same pipeline the maintenance screens use, not a second layout. The editor may hold edits that have not reached its data yet, so print() first calls editor_->sync(). It then builds a request from the editor and its caption through maintenance::editorPrintRequest and hands it to printReport with the window's interaction. That way typed-but-unsaved values appear on the printout. Reading the saved store instead would print stale numbers, which is exactly what the user should not see.

For the export, table_export currently takes a TableExportInput that is probably assembled from stored data. I add editorTableExport, which takes the form, the current table's code, names, SM and A, the caption cut to 50 characters, and the grid rows straight from the editor. The column and row references are loaded by a separate loadTableReference, which reads GRA:GRA1 and STR:STRNUM keyed by form and table and keeps only rows with NUMBER >= 1. Keeping that lookup separate lets other callers reuse it. If building the input fails, I still go through finishExport with an empty WorkCopy, so the failure message comes out the same way as every other export failure.

The export ends by opening the result on the desktop, and a test must not launch a real spreadsheet. So the window owns a DesktopOpener: a QtDesktopOpener by default, with setDesktopOpener so tests can put in a RecordingDesktopOpener. pageTexts currently lives in the controls fixture header. The entry tests need it too, so I move it to a shared support header, and the controls fixture includes that header instead.

The test needs to cover several things. It stores a value of 7, switches to column mode, and types 4,5 into row 2 without saving. A timer-driven whenModal helper handles the two dialogs. In the PrintParams dialog it checks the heading "Береговой р-н, Береговая ЦРБ  2026г.март", picks ?SCOPE:2 and continues. In the Preview it captures the page texts. The printout must contain table 1000, must not contain table 2000, and must show "      4.50". For the export, the test creates an empty swod.xlsx under XLS and points TMPDIR at a temporary directory so the output lands somewhere disposable. It then checks the completion message, that exactly one file was opened, and the sheet contents: the title, the district, "Графа 3", "Строка 1", the number 7 and the typed 4.5, with an empty cell beside them.

There is also a failure case. Once the template is removed, the message has to start with "Выгрузка в Excel не выполнена|" and mention swod.xlsx, and nothing new may be opened. At the end the test declines the save prompt, closes the window, and unsets TMPDIR. The button-table expectation in the existing test flips to enabled for both buttons.